The receive fuzz target copies the window's loop instead of running it. It stages each notification through read_data in chunks and feeds every byte to receive::take_byte with its own code, while MainWindow::readData has a separate copy of that loop. A bug in the real staging, such as a dropped, repeated or reordered byte or a wrong chunk boundary, would never reach the fuzzer. The fuzzer should drive the exact path the window uses, so its checks on order, count and staging cover the shipped code.

Today MainWindow::readData takes everything from the serial port and walks it in chunks of at most sizeof read_data. It memcpys each chunk into read_data, logs each byte when debug output is on, and calls receive::take_byte, then switches on the returned event. The fuzz target writes the same walk out again, then checks that each staged byte matches the input and compares every event with the model. After each chunk it memcmps read_data with the source to catch the parser writing into the staged bytes. The two loops can drift apart, and only the copy is fuzzed.

I'll move the loop into the receive code as one function that takes the data pointer, an int length and two callbacks. The first gets each staged byte before it is parsed, which is where the window logs and where the fuzzer checks order. The second gets the event take_byte returns. Returning a buffer of events would not work, because the window logs and reacts byte by byte, and the fuzzer must compare with the model after every byte. readData then becomes a single call. I'll pull the error-report lines out into a member, show_error_report, to keep the lambda short. That member needs cstdint in the header, and readData no longer needs algorithm or cstring.

In the fuzzer the byte callback records the position and checks it against the input. The event callback counts the byte and checks the matching read_data slot, indexed as (at - first) modulo sizeof read_data. That index assumes chunks start at the notification's start and are full-sized except the last, so the function must keep that layout. Notifications longer than 500 bytes need to span several chunks, and an empty one must take nothing. The final check still expects the number of bytes taken to equal the input size.